Image reductions split their work into bands and hand them to the global thread pool. When a reduction is itself started from a pool thread while every pool thread is busy, it can wait forever for bands that no free thread will ever pick up. It should always finish, using whatever threads are free.

Today `reduced` and the resampling in `sample` build a vector of band indices and call `QtConcurrent::blockingMap` on the global pool. If the caller already runs on a pool thread and the pool is full (for example a `halved` chain started through `QtConcurrent::run` with a pool of one thread), the waiting thread can hold the only slot while its bands stay queued. I want one shared helper in the header, `parallelFor(count, job)`. It offers helpers to the pool through `tryStart` and never queues them. The calling thread pulls indices from an atomic counter too. It then waits only for helpers that actually started. Plain queuing with a wait, as `blockingMap` does, is exactly what deadlocks, so it is not an option.

Edge cases: a count of zero returns at once. For a count of one, no helper is wanted. If `tryStart` refuses a helper, the helper count is undone before the loop stops. The shared state is held by `shared_ptr` because helpers touch it after their last job. Tests should check that each index runs exactly once for 0, 1, 7 and 1000 jobs, and that a double halving on a pool capped at one thread finishes with the right size.